Reading a recordset again after its rows change costs nearly as much as opening it, because every title is folded and sorted anew. On a large notes file sorted by title, that makes each refresh slow. Requery should instead reuse what the last read already knows about unchanged rows. But a faster requery must never give a different order from a set opened afresh. That must hold whatever changed and whoever changed it: this recordset, another recordset, or another connection to the file. It must hold in both ascending and descending order, and for titles that fold tricky characters.

As far as I can tell, a requery of a set ordered by title rebuilds its sort keys from nothing. Every title is read, folded through foldUtf8 and sorted again, even when only a handful of rows changed. I plan to keep the last read's keys by title inside the Keyset. Each row's folded key and its stored title would be kept, with the first sixteen bytes packed into two numbers. A later read would then refold only the titles that differ and keep the rest in their known order. This is more work than caching the final row order, but a bare row order cannot say where a changed or newly arrived title belongs. Caching only the order would force a full sort again on any change.

The danger is that the reused order drifts from what a fresh open produces. So the test I am adding is a differential one: after each round of changes, requery the open list, open the same SQL afresh, and compare the bookmarks row by row. The test should not assume any particular collation. The fresh open is the reference, whatever order it gives.

The changes have to reach every path by which a cached key could go stale. A title can be rewritten or set to no value; the random generator returns one for roughly one pick in twenty. A title can also become empty, since the piece count can be zero. Rows get inserted and deleted. bunID is flipped so rows leave or join the category. Ids are renumbered, so a cached rowid no longer names the same row. Roughly half of these writes go through a second connection, so the cache cannot rely on noticing its own writes. Each round in which findFirst finds a row also edits that row through the list itself with edit, setValue and update. The pieces cover the cases that matter for keys: fullwidth Ａ against a, half-width ｶﾞ folding to ガ, a kanji, and a piece longer than sixteen bytes. That last one forces comparisons past the packed head into the stored bytes.

Both directions need running, because descending order complements the radix keys while ties still fall back to rowid. Three hundred rows, twelve rounds and a seed from randomSeed keep the test quick and any failure reproducible. The helper that opens the file a second time has to exist in the test fixture. I still need to check that the sorted-set bookkeeping handles rows whose title stays the same while their rowid changes.